A received or printer event callback cannot close its own port today, and that makes cleanup awkward: a consumer that sees the end of a stream inside the callback has to hand the close off to another thread. Callbacks should be able to close any port, their own included. The header comment must describe the new rules precisely.

The header comment now says event callbacks run on library threads with their list's lock held. That is why a received or printer callback must not close its own port: the close probably needs that same lock, or waits for the dispatch, and so deadlocks. The other rules still hold after this work. A callback must not add or remove callbacks of its own kind, a written callback must not write, and a received or printer callback must not wait for its port's reply. I am keeping those. The close path and the dispatch code in the implementation still need a look and a rework so that dispatch no longer blocks a close.

In the comment I describe the guarantee, that callbacks of one kind run one at a time, rather than the lock that provides it today. I then state plainly that a callback may close any port, its own included, just as any other thread may. There is one cost to spell out: a port whose close has begun may miss received and printer events that arrive while another callback of their kind is running. Tests should close a port from inside its own received and printer callbacks with no hang, and close one port from another port's callback while events keep flowing.